The search screen is unreliable when the window is small or minimised: its controls need more room than the window may have, and closing the screen leaves the window wrongly sized. Captions can be clipped after resizing. A failed catalogue read only changes a message, with no notice when the catalogue file is missing and nothing to end the screen saver. The album button looks usable before the album exists. Search has no menu entry. The zoom reset only works mid-zoom. Play can run under the open configuration. Each of these needs fixing.

Today, opening the search screen through ouvertureFenetre pauses the slideshow and shows the screen's frames. It does not check the window's size. The resize filter lays the screen's controls out again with disposer, but captions that no longer fit are left as they are. If the window is minimised, or smaller than the screen's layout needs, the controls fall partly or wholly outside the visible area. When the curseur cannot read the catalogue, erreurSelection only writes MessagesSelection::message() into Message. The screen saver keeps going, and a missing catalogue file gets no notice of its own. finZoom calls ZoomFin only while ZoomActif is set, so the reset does nothing once a zoom has finished.

For the window size, I record the state and size before the search opens and put them back when the screen closes, whichever way it closes: normal start, random slideshow, or cancel. A minimised window is brought back first. Only a window in no special state is grown, to at least enPixels(14060) wide and enPixels(8000) high, never smaller than it already is. Maximised or full-screen windows already have their room. On the way back, a saved size that is not valid means there is nothing to restore. This makes the restore harmless when demarrerDiaporama is reached without the search screen having opened. I clear the saved size after use so a second close does not undo a later change. The size is resized back only when the saved state was no state, because a maximised window's size belongs to the system. I could have grown the frame itself instead, but the screen lays itself out for the window's width in twips, so the window is the thing that has to change.

Caption fitting runs through AjustementLegendes::ajuster. I call it after every disposer in the resize filter and once at assembly. The window also calls it when it installs a screen, so other frames get the same treatment.

The selection failure moves into its own function. It stays silent for command-line music or video and in explorer mode. Otherwise it shows the message, with the current item's name and type below it, and repaints both labels straight away so they show before any box. Under the screen saver there is no point continuing: the window comes out of full screen, the user is told, and the program quits. A missing catalogue, reported as Selection::kErreurBaseAbsente, gets its own box.

Several other pieces come with this work. The engine's hooks are now grouped, so annulerRecherche sits under crochets.ecrans, and the music hook moves under crochets.musique elsewhere. annulerConfig cancels the configuration frame when play is pressed, so the slideshow never runs beneath it. The screen gains ouvertureDiaporama, which clears HistoParcours and HistoSansSuite and dismisses help, and a context editor that fills the screen's list. The list drops the first name when it is kAucunContexte. oublierMotsRecherche clears the search words and VeilleActive. Search gets a menu entry through ajouterEntreeMenu with the wake flag set, so choosing it during the screen saver wakes the program first. The Miniature button starts disabled, and the album's assembly now enables it and adds its own menu entry. The album also has to install its miniAlbum hook through a copy and installerCrochets, because my crochetsEcran installs a whole set. Mutating crochets() in place probably would not survive that. finZoom simply calls ZoomAnnule.

A test should walk every screen a user can reach and assert that there is at least one usable button inside the window's visible rectangle, starting from a small or minimised window. It should check that the window's state and size come back after cancel and after a search start. It should confirm that Miniature stays disabled until the album assembly runs, and that the search menu entry opens Frame2.